The parser sources and their tests do not follow one consistent layout. Some lines run past the column limit, and some function bodies, loops and case labels are squeezed onto one line. Please bring them all into a single formatter-driven style, so that running the formatter produces no changes.

While doing this, tidy the weak spots in the hex-parsing tests. One test uses `std::tolower` without including its header. One case is picked out by comparing its display name. The S-record input for the hex parser is built in a roundabout way. Test behaviour should stay the same.

Today the sources mix layouts. `Refuse` is a one-line function body. Loops such as the checksum sum in `ParseHexLine` and the upper-casing loop in `IsIntelHexPath` keep their statement on the same line. The `switch` statements in `LoadOutcome::Text` and `ChecksumOutcome::Text` put `return` or `break` right after the case label. The test file has lines that run past the column limit, such as the `S2Record` line builder and the `hex[]` array in `ReadsEveryKindOfLineEnd`. I want one style that a formatter enforces. Adjusting by hand would drift again. So every statement goes on its own line, short bodies are not joined, and case bodies go under their labels. After that, running the formatter over these files should change nothing.

Formatting the test file exposes three things that are worth fixing at the same time. First, `StoresDataRecordsFromTheBottomOfTheImage` calls `std::tolower`, but the file does not include `<cctype>`. It compiles today only because some other header probably pulls it in. I will include it directly.

Second, that same test decides whether to lower-case the record by comparing `c.name` against the literal "lower-case digits". This ties behaviour to a display string, so renaming the trace label would quietly turn the lower-case check into a second upper-case check. I will add a `lowerCase` member to the `Case` struct, defaulting to false, and set it only on that entry. Aggregate initialisation still works for the other entries because they simply leave out the trailing field. The loop then tests the flag, and its body gets braces-free multi-line form like the rest of the file.

Third, the "S-record" case in `ChecksInOrderAndRefusedLinesStoreNothing` builds its input as "S214" plus `S2Record(0xC0000, {1})` with the first four characters cut off. That splices a count byte of 14 onto a record whose real count is 5, which makes a malformed S-record. The point of the case is that `ParseHexLine` refuses an S-record line with code 9 and stores nothing. That has nothing to do with a bad count. Passing the well-formed `S2Record(0xC0000, {1})` states the intent directly and still expects 9. The line starts with "S2", so the hex parser should reject it at the same early check as before. I should still confirm that ordering when the test runs.

Formatting itself must not change behaviour. The sources change only in whitespace and line breaks. In the tests, the only non-layout changes are the include, the flag, and the S-record input. Every expected value stays exactly as it is: the error codes, the cell indices such as 0xC001 with column 0 or 0xC3FF with column 15, the "Error Code = 3 ; line number = 12" text, and the outcome strings.

What the tests should pin down is unchanged. Refused lines store nothing and carry their codes. Data records land at the right line and column, in both upper and lower case. Loading reports the first bad line with its number. The lower-case case must still be exercised, so I will check that the flag really lowers the record produced by `HexRecord`. Finally, the whole suite should pass before and after, and a second formatter run should be a no-op.